The play-output checker can compare screenshots and check sound and movie output, but it cannot say whether a played session's window actually showed the right scene. It also cannot read the 32-bit window pictures the play driver saves, because the engine's picture reader only takes the game's own depths. I want three checks that run from the command line on such a shot. The first is the fight's mech screen with its radar drawn properly. The second is the yard seen from above with its lawn. The third is the yard seen from behind the flying vehicle. Scripted play runs can then fail when the picture is wrong, not only when the game crashes.

Today every picture goes through `readPicture`, which hands the file to the engine's reader. That is fine for the game's own BMPs, but the play driver writes uncompressed 32-bit BMPs. The engine's reader only takes the game's own depths, so those shots cannot be checked at all. I add a small reader for that one format. It recognises it by "BM" and a bit count of 32, and any other file still goes to `readPicture`. Writing a full BMP decoder would duplicate the engine for no gain.

That reader has to guard its input. It checks the header is at least 54 bytes and that width and height are positive and at most 16384, which also turns away top-down pictures with a negative height. The compression field must be zero, the pixel offset must lie inside the file, and enough bytes must follow for every row. It divides rather than multiplies, so a huge header cannot overflow the comparison. Rows are stored bottom-up, and each pixel is blue, green, red, unused. I flip the rows and pack each pixel as 0xBBGGRR, the same as the engine's reader gives, so the colour tests work on both sources alike.

For the radar I place the mech screen's radar rectangle by scaling its 640×480 layout to the picture's size. Inside it I count pixels of the floor-line grey. I derive that grey from the radar's darkening: the player's position is at the hips, 32 inches above the floor, and the radar darkens by 95 levels 3 m below, which gives about 102, with a tolerance of 12 per channel. In a band just below the rectangle, from 4 to 40 rows under it, fewer than 20 such pixels may show, which proves the lines are clipped. The player's marker is pure blue. Its pixel count must fall between 40 and 100 times the picture's area relative to 640×480. Its centre must be within 3 pixels of the rectangle's middle across and in the lower half, because the radar looks from behind and above. No such blue may appear outside the rectangle.

For the lawn and vehicle views I use a level camera's split. The lower half is ground, and the top twelfth of the rows is sky, where a tree's crown or a passer's head may intrude. The lawn check wants at least an eighth of the lower half green and under a tenth of the top rows. The vehicle check wants at least a quarter of the lower half to be lawn or the lane's grey, with at least 1% of it lawn, and under a tenth of the top rows ground. It also wants the hull and passers, counted as yellow-to-brown, purple or cyan figures, to cover at least a tenth of the lower half. The colour tests are deliberately loose, because lighting and weather shift them. The window tests elsewhere have their own lane-grey test with the same thresholds, so the two should stay in step.

Each check prints its measured numbers before deciding, so a failing run says how far off it was. The usage text gains the new modes, and `main` dispatches them with one file argument. Exit codes keep their meaning: 0 when the check holds, 1 when it does not, 2 for a bad command line.

Tests should feed hand-built 32-bit BMPs. They should confirm that rows are flipped and channels swapped, that truncated or compressed files are rejected, and that each check passes a crafted good picture and fails one with the marker off-centre or grey leaking below the radar.